The struct that describes each entry of the main window's command table carries a name that reads like a specification or contract. It is really one row of a static table: a command name, its menu, caption, optional shortcut and toolbar hint, and a few flags. The header comment already calls it "one row of the command table". The local struct for the top-level menus and the loop variables follow the same misleading naming. Rename them so the code matches what these things are. Menus, toolbar buttons, shortcuts and enabled states must behave exactly as they do now.

Today `CommandTable()` returns a static `std::vector<CommandSpec>`. Each entry holds a name such as "mnuNew", the owning menu such as "mnuFileBar", a UTF-8 caption, an optional shortcut and toolbar hint, and the `guarded` and `startEnabled` flags. Separators are entries whose caption is nullptr. `TfrmMain::BuildMenusAndToolbar` has its own local `MenuSpec` array for the top-level menus. It walks the command table with a loop variable named `spec`, creating an action per row, a shortcut with `Qt::ApplicationShortcut` context, and an "s"-prefixed toolbar QAction when a hint exists. Nothing is broken in behaviour. The trouble is vocabulary. "Spec" suggests something richer than a plain data row, and it disagrees with the header comment, "One row of the command table."

I will rename `CommandSpec` to `CommandRow` in the header and in the declaration of `CommandTable()`. I will rename the local `MenuSpec` to `MenuRow` and the loop variables from `spec` to `row`, so that the same word is used from the declaration down to every use. I am choosing a straight rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to have a single, accurate one. Renaming only the header type and leaving `MenuSpec` would also be half a job, because the two structs play the same role for different tables.

This is purely mechanical. The field names `name`, `menu`, `caption`, `shortcut`, `hint` and `startEnabled` stay as they are, and so do the table contents. The separator check on a null caption, the "s" prefix on toolbar button object names, and the `ButtonIcon` lookup by object name are untouched. The only risk is a missed reference, which the compiler will catch.

Outside this file, the header declaring the struct must change. So must the test helper `AllItemNames`, which iterates `CommandTable()` to collect every action name plus the "s"-prefixed button names. Any other code that names `CommandSpec` still needs a look, and a project-wide search before building will find it. I should also check comments and documentation that mention the old name, so the vocabulary does not drift back.

No new test is needed for a rename. The existing tests are the guard. `AllItemNames` should still produce the same list: every captioned row's name, followed by its "s" button name when it has a hint, with separators skipped. The enabled-state checks built on it should see the same initial states from `startEnabled`. If those tests compile and keep passing, the rename has not changed what the menus and toolbar expose.